Left rolls and left track rates from Comm-B register 5,0 show up wrong on the label. A tiny left roll of about half a degree comes out as an 89-degree left bank instead of level. The label's display rule reads a left roll code n as "<" with 270 - n degrees, and a left rate code m as 320 - m tenths of a degree per second, with codes above 268 and 318 shown as "=". The stored codes have to match that rule so left turns read correctly. Agreement with pyModeS and the existing simulator checks must still hold.

Register50 turns the roll and track-rate fields into signed values through Signed9, which subtracts 512 when the sign bit is set. For a left turn it stores the magnitude plus 180 for roll, or plus 160 for rate. So a roll of -0.53 becomes code 181 and a rate of -0.03125 becomes 160. The label, though, expects the raw two's complement size behind those offsets, because it shows "<" with 270 - n and 320 - m. Under that rule 181 reads as "<89", which is nonsense. The encoding and the display rule disagree, and the encoding is the side to fix.

The simplest correct code takes the 9-bit field as it stands. Roll is field × 45/256, rounded, plus 180 when the sign bit is set. Rate is field × 8/256 × 10, rounded, plus 160 when its sign bit is set. Signed9 then has no users and can go. Right turns do not change. Near-zero left values land at or just under the wrap. A roll of -0.35 has field 510 and code 270, which shows as level. The -0.53 vector gives 269, which is above 268 and so shows "=". A rate of -0.03125 gives 320. The rounding at the top of the range is what the display rule's "=" thresholds are meant to absorb.

Tests need to pin three things. Both pyModeS left vectors should come out level, as 269/320 and 270/320, with their TAS values. A real 20-degree left roll should give field 398 and code 250. In the simulator frame, -20.2 degrees and -1.5 deg/s should give 250 and 305. The pyModeS comparison in the real-data test must convert back with n - 270 and m - 320.